SetFocus and SetActiveWindow currently hand the keyboard or the activation to a window that is disabled, or to a child inside a disabled window. Under a modal dialog this matters: code reacting to a click, such as a busy dialog beside the main window, can focus the disabled owner, and keys typed next then go to the main window instead of the dialog in front. Disabled windows should refuse both calls, leaving focus and activation unchanged.

Today SetActiveWindow checks only that the window exists and belongs to the calling thread, and SetFocus checks the thread and then activates the top-level ancestor. Neither looks at enablement. So focusing the disabled owner of a modal dialog, or a child inside it, moves q->focus there. It also makes that owner active and sends WM_ACTIVATE and WM_SETFOCUS to windows that should stay inert. I want SetActiveWindow to return nullptr early when the window itself is disabled. I want SetFocus to walk up through WS_CHILD parents and return nullptr if any of them is disabled, before it touches the activation. The walk has to stop at the first non-child window, because an owned popup's owner is not its parent. I only check the window itself for activation, since what gets activated is a top-level window. Separately, FocusTarget probably also needs to send keys that reach a top-level window the thread did not activate to the current focus, because a real click with no activation can still give that window the keyboard.

The unit test should cover four cases. The first three use SetFocus: on the disabled window, on a child of it, and on a disabled child. The fourth uses SetActiveWindow on the disabled window. In each case the call answers nullptr, focus and activation stay on the front window, the window behind gets no WM_ACTIVATE and the child gets no WM_SETFOCUS. Each case re-enables its window afterwards so the next case starts clean.